The date helpers work out a date's sortable number, and whether a "dd/MM/yyyy" text is a valid date, by building a QDate from the text and then reading its parts back out again. These calls run once for each line of a data file's date column. That makes the round trip through QDate needless work on a hot path. The wanted outcome: dateNumber and isValidDate give exactly the same results as today for every input, including 31/02, year 0 and signed years, while no longer building a QDate just to pull it apart again.

Right now dateNumber, for both the QString and the QLatin1StringView overloads, calls parseDate and passes the result to numberOf(const QDate&). numberOf asks the QDate for year(), month() and day() one at a time and combines them as year * 10000 + month * 100 + day, or returns 0 when the date is invalid. isValidDate also calls parseDate and checks isValid(). So each call does the fixed-format checks in parseDateOf, builds a QDate from the three parts, and then splits that date back into the parts it was built from. The date is only ever needed as a number.

My plan is to move the format checking out of parseDateOf into a small template that reads day, month and year into out-parameters and reports only whether the text has the right shape: length 10, slashes at positions 2 and 5, and every twoDigits result non-negative. parseDateOf then becomes a thin wrapper that builds a QDate when the read succeeds. For the number there is a separate path: read the parts, check them with the static QDate::isValid(year, month, day), and combine them with a new numberOf(int, int, int). This keeps the combining formula in one place, shared with the QDate overload. That overload can use getDate so it fetches the parts in one call rather than three.

I could give numberOf(QDate) a faster body and leave dateNumber calling parseDate. But that still builds the QDate, which is the cost I want gone. Writing a second copy of the digit and slash checks would let the two paths drift apart, so the shared reader is the better choice. The static isValid should reject the same cases the constructor does: 31/02, year 0 (which Qt rejects), and month 0 or 13. The sign problem stays handled because twoDigits already turns down anything that is not a digit. isValidDate can then be written as dateNumber(text) != 0. That is only right because a valid date never maps to 0: the year is at least 1, so the number is at least 10101.

Tests should check that dateNumber and parseDate agree on valid dates, including a leap day such as 29/02/2024 against 29/02/2023. They should check that the number is 0, and isValidDate false, for 31/02, 00/01/2023, 01/13/2023, year 0000, a signed year, a text of the wrong length and misplaced slashes. Both string overloads need the same checks. The callers of isAdult probably go through dateNumber as well, and they still need a look to confirm they behave the same.